Our writers are always asynchronous today. Each one brings the library's own sending thread, and for a 1 kHz control loop that thread hurts tail latency and uses a share of the cycles. Writers should publish synchronously by default. A user who wants asynchronous writers, for example for very large messages over slow links, should still get them through a default writer profile, either in the file named by QUOR_FASTRTPS_DEFAULT_PROFILES_FILE or in QUOR_DEFAULT_FASTRTPS_PROFILES.xml in the working directory. Publishing should also stay prompt when a reliable reader stalls or dies, and several readers must each still receive every sample in order.

Right now writerAttributes pins m_publishMode.kind to ASYNCHRONOUS_PUBLISH_MODE, so whatever a loaded profile says, every writer gets the library's asynchronous sending thread. I want to stop forcing the mode and let the default profile's value stand. That value is synchronous unless a loaded profile asks for something else. Other options in the code are to add our own environment variable or a per-publisher flag. I'd rather reuse the profile files the node already loads, because users can already set the mode there and nothing new has to be explained. The comment should say why synchronous is the default, and that large messages over slow links may still want asynchronous.

The hard part is testing which mode a writer actually ended up with. The Publisher API doesn't expose it. What I can observe is the extra thread that an asynchronous writer starts. Counting threads by hand is fragile, though, because the test runner, the entity pool and the library all start threads of their own. So I'll name the library's threads. I set a scoped thread name, kLibraryThreadName, around the places where the library can spawn threads: createParticipant in NodeHandle::initNode, the profile loading in prepareLibrarySettings (which may start the log thread), and every task posted through postEntityTask. That last one matters because writers are created on the pool's thread, and the pool's own worker should keep its "quor_gpool" name. Threads inherit their creator's name, so afterwards the library's threads can be counted by that name. I still need to check that the platform thread-name helper behaves as I expect inside a forked child.

The test runs each case in a child process with its own working directory and environment. I clear QUOR_SKIP_DEFAULT_XML_FILE and QUOR_FASTRTPS_DEFAULT_PROFILES_FILE first. There are four cases: no default writer profile, a named asynchronous file, the working directory's default file set to asynchronous, and a named synchronous file. The child starts a node, advertises, publishes once and returns the library thread count. It also checks that exactly one thread is named quor_gpool and exactly one carries the test thread's own name. One edge case: if the default file is missing, the library starts its log thread, and the counts would then differ for a reason other than the mode. So every case must find a default file. The named directory gets one containing only an unused, non-default publisher profile. The first, synchronous result becomes the baseline, and each asynchronous case should show exactly one more library thread.

Switching to synchronous raises a real risk: publish now runs on the caller's thread. A reliable reader that stops responding could then block it for up to max_blocking_time, which stays at 10 s. I'll test this by forking a raw reader before the library is touched, waiting for the match, and publishing 100 kB messages. Then I SIGSTOP the reader and publish 300 times, then SIGKILL it and publish 300 more. Every publish has to return the full size, and the slowest one has to stay below 10 s. The history keeping only the newest samples is what should make this hold.

I also want a test with six reliable readers in another process, each expected to get all 100 samples in order. The writer advertises with a queue of kSamples, waits for all six matches, publishes, then stays until the readers have left. The readers are created keeping the writer's earlier samples, because the writer can see a match before the reader does.

The latency benchmark should measure both modes, a synchronous pass and an asynchronous pass, so that the cost of the asynchronous thread stays visible in the tails. That means sharing the raw DDS helpers in one place so the raw writers can take the mode directly.